The Gaussian smoothing of the volumes is written for one contiguous 2D plane at a time. That forces the series copy to rearrange every volume slice-major just to suit the smoother, and the smoothing itself runs as plain scalar loops. We want to smooth each volume in its natural (X, Y, Z) layout, across the two axes other than the slice axis, and we want it to be faster, using AVX2 where the CPU has it. The result must stay bit-for-bit the same as today's per-axis double-precision accumulation, because downstream scores depend on the exact values.

PlaneSmoother takes a plane of n1 × n2 floats and smooths it in two passes. First it goes along n1: for each output row it walks the taps in order and adds the mirrored input row times the weight into a double accumulator array, then stores the result as float into tmp_. Then it goes along n2: each row of tmp_ is mirrored into a padded double line, the shifted views are accumulated tap by tap, and the result is written back into the plane. The caller only gets contiguous planes because the copy step transposes each volume into slice-major order with the in-plane axes in increasing order. The copy is now moving to plain (X, Y, Z) volumes, so the smoother has to work on a whole 3D volume and skip the slice axis.

I'll replace it with a volume smoother that holds the kernel, the three-axis shape and the slice axis. smooth() runs one pass per non-slice axis in increasing order, first volume into tmp_ and then tmp_ back into the volume. That is the same order as the old a1-then-a2. For a pass along some axis, the data splits into outer × len × inner. When inner > 1, each output row is a weighted sum of whole mirrored input rows of length inner, all of it contiguous. When inner is 1 the axis is the fastest one, so each line is mirrored into a float pad_ and the shifted pad views act as the rows. Both cases reduce to one kernel: out[t] = float(sum over m of double(src[m][t]) * w[m]).

I could have sent the axis that is not slice-major through the old path with a strided gather, or kept the old accumulate-into-a-double-array loop and left it to the auto-vectorizer. Neither helps much. The array version reads and writes the accumulator on every tap, and a gather wrecks locality. So weighted_rows keeps the accumulators in registers, in blocks of 32, 16, 8 and 4 outputs with a scalar tail. Each output still has its own sum that starts at 0 and adds the taps in order. Floats are widened to double before the multiply, with no FMA. target_clones("avx2", "default") lets the same source use wider vectors without requiring AVX2. Blocking and vector width cannot change the rounding, so the output should match the old code bit for bit. A float pad_ in place of a double one changes nothing either, because the values were floats to begin with.

Edge cases. A kernel of size 1 and any zero-sized shape return early. Lengths that are not a multiple of 4 go to the scalar tail. A pass where inner is 1 on a non-fastest axis, such as shape[2] == 1, still works, since the lines are then contiguous with stride len. Mirroring when the radius is larger than the axis depends on reflect_index, which is unchanged. The smoother stores a pointer to the kernel, so the caller has to keep the kernel vector alive for as long as the smoother exists.

Other work: the header has to declare the new class and members (w_ as a pointer, shape_, slice_axis_, tmp_, rows_ as const float pointers, pad_ as float), and PlaneSmoother goes away. Every caller still needs a look. It should build one smoother per volume shape and slice axis and pass it contiguous volumes, matching the new copy_volumes layout. The gap between volume copies in the copy step means callers must pass each volume's own base pointer.

A test should compare against a naive reference, an explicit per-axis convolution with double accumulation and float storage between passes, and require bitwise equality. It should cover each slice axis, axis lengths of 1, lengths that are not multiples of 4, 8, 16 or 32, and kernels wider than an axis. It should also run both the AVX2 and the default clone, if the test machine allows forcing one, to show that the two agree.